Loading large JSON models and copying JSON tokens between reader and writer copies string values again and again. Huge strings such as vertex or index data end up held in memory several times at once. String values should be read and passed along where they already lie, not duplicated.

Today TValue builds a string value only by copying. The From overloads for const char* and std::string_view both construct a std::string and hand it to the generic From, and reading one back goes through AsType<std::string>() or AsString(), which return by value. The JSON writer, when it copies a PropertyName or String token from the reader, calls value.AsType<std::string>(), so every string is copied once more. For mesh data that is one more full copy of a huge string.

I will add a From overload taking std::string&&, which moves the string into FString, and AsStringRef, which returns a const reference to FString. For the empty value AsStringRef should return a static empty string, because the writer's PropertyName case reaches the call on values that may be empty. Any other type raises InvalidCast, the same as AsType would. AsType itself stays unchanged.

The reader's EmplaceValue then has to forward its arguments instead of taking const references, or the move never reaches the new overload. A test should check that From with an rvalue holds the same text, that AsStringRef on the empty value gives an empty string, and that it raises EInvalidCast for a value of another type.